When a generator that one list is already showing is given to a second list, the first list still holds on to it. Its scrolling and layout keep driving a generator that now belongs to another list and can disturb that list's items. The first list should forget the generator so each generator drives only one list.

Today, when LibraryGenerator::Attach runs on a generator that is already initialized, the check fails and the generator simply calls Detach before attaching to the new host. SequentialItemGeneratorBase::Initialize does the same with Uninitialize. Neither one tells the old host anything. The first list keeps its pointer, so a later SetFirst plus Layout, or clearing its generator, still reaches the generator that now drives the second list. That can disturb the second list's children. The fix is to remember the previous host before detaching and then call GeneratorDestroyed on it. This is the same notification a list gets when its generator goes away, so it drops the pointer. I skip the call when the previous host is null or is the new host, because re-attaching to the same list must not make that list forget it.

The tests give the list's generator to a second ListControl of three items. They then scroll and lay out the first list and expect it to have no children, while the second keeps exactly three. After that, clearing the first list's generator must leave the second list's three children untouched. I cover both the library and the sequential paths.